The consultation list shows the line "Se muestran las primeras N filas…" whenever it holds as many rows as the statement's TOP allows. It also shows it when the table has exactly that many rows, or when an F5 search happens to return exactly the limit. In those cases nothing was left out, so the note misleads the user into searching again for rows that do not exist. The line should appear only when the database really holds more rows than the limit let through. This should not cost a count of the whole table on every load.

Today muestraLimite reads the TOP from Pedido.SQL through EditorSentencia and compares it with the model's rowCount. If the limit is positive and the list holds at least that many rows, the label shows. A table with exactly TOP matching rows therefore looks truncated when it is not. The comment already explains why no COUNT is run: it would read the whole table on every load. So the list cannot tell "exactly the limit" apart from "more than the limit".

I plan to ask for one row more than the limit. Before opening the recordset in Form_Load, I parse the statement, keep its tope in lectura_, and raise the TOP by one in the text. In agregaFila I count the rows read. A row beyond the original tope is not added to the list; it only sets lectura_.sobran. muestraLimite then just shows the label when sobran is true, with the count taken from the model's rows. EditorSentencia needs a way to rewrite the TOP number in place. I split the location of that token into piezaTope so that tope() and the new cambiaTope share it, and so that parentheses, comments and string literals containing "TOP" stay untouched.

There are some edge cases. With no TOP, a non-numeric TOP, a TOP of zero or less, or a TOP at the qint64 maximum, I drop the tope and leave the text alone, so no row is ever withheld and the label never shows. The counters reset on the first row of each reading, along with the cells. The F5 search path probably goes through the same Form_Load/Leer reading, but I need to check that it uses the rewritten statement and not sentenciaBase with the old TOP. The header comments for LblLimite and the new lectura_ fields need updating.

The tests should pin down the list and the label, both on opening and after an F5 search for "caja", with TOP set to the total, the total plus one, the total minus one, exactly the number of matches, and one under it. Only the cases with truly more rows should show the line, with the exact text. The EditorSentencia test should check that cambiaTope rewrites each kind of TOP and leaves statements without one unchanged.